Two sound backends each carry their own copy of the code that turns a ring lock request into one or two regions, and of the code that marks unlocked regions as written. The copies have already drifted in form. Both backends should share one behaviour so wrap handling cannot diverge.

Today `sound_lock_ring` here forces offset 0 and the full size when `entire` is set. It points the first region at `ring.ring + offset`, sized to whichever is smaller of the request and what remains before the end. Any excess goes into a second region that starts at the ring's beginning. `sound_unlock_ring` returns early without a ring, otherwise converts the first region's pointer back to an offset and calls `mark_ring_written` for each non-null region. The SDL backend repeats all of this, using a ternary in place of `std::min`. I will move both pieces next to `drain_ring`, where `RingDrain` already lives, and have each backend call them.

Each backend keeps its own surroundings: `play_until(card_time())` and the failure returns here, and the audio-device lock around the unlock in the SDL backend. The shared split helper clears `regions` and leaves them empty when there is no ring. The marking helper does its own no-ring check, so I can drop this file's early return. The ring header needs the sound-device header for `SoundRegions`. A test should pin down several cases: a span that wraps splits exactly at the end, a lock with `entire` covers the whole ring in one region, no ring gives empty regions, and an unlock marks both parts of a wrapped span.